The label element and the rich text element each carry their own copy of the rule that resolves a text font and a text colour. Under that rule, an explicit "font" value wins. Otherwise "font-size" gives a system font, falling back to a default size when the value is out of range, and colour defaults to black. Two copies can drift apart. Both elements should resolve text font and colour from one shared rule so they always agree.

Today KRDOMLabelElement::font() and KRDOMRichElement::font() are identical. Each checks fontValueForKey("font") first. If that is absent, it reads floatValueForKey("font-size") and builds pf::Font::system with that size when it is above zero and at most KRDOMStyle::kMaxFontSize. Otherwise it uses KRDOMStyle::kDefaultFontSize. The textColor() methods are also identical: colorValueForKey("color") falling back to pf::Color::black(). I want one place for this rule. I'll put it in free functions in a new KRDOMTextValues header that take the element. I prefer this to a shared base class because the two elements only share these two lookups, and both already expose the keyed value accessors the rule needs. minFontSize and lineBreakMode stay label-specific, so I leave them alone.

Behaviour must not change. The bounds are exclusive at zero and inclusive at kMaxFontSize, and the free functions must keep both exactly as they are. Tests should pin the following for both elements: an explicit font wins over font-size; a zero, negative, or oversized font-size gives the default size; kMaxFontSize itself is accepted; and a missing colour yields black.